The scope's instrument state (front-end settings, acquisition handshake, offset-DAC terms, calibration, and which channels are on) lives as loose module-level globals. Any file can poke a single field, so nothing keeps related values consistent and it is hard to see who changes what. The state is moving behind one owner that everything must go through. The recorder window still writes those globals directly and needs to follow. Recording has to behave exactly as it does now: same acquisition command sequence, same timebase and trigger settings, and the same channel gating on the live plot.

In this file the recorder works on the shared state in a few places. ReadSample sets AcqHandshake to {2, 0} just before SendAcquisitionCommand(2, 0). LivePoint and OnOverlayRepairTimer read RecorderChannelsOn.Ch1 and .Ch2 to decide which traces to draw. StartRecording does the most. It copies OffsetDacTerms.Ch1TimebaseRec and Ch2TimebaseRec into Ch1Timebase and Ch2Timebase, sets ScopeState.TriggerMode to 0x40 and TimebaseCode to 32, and calls ApplyChannelSettings. Later it sets TimebaseCode to 153 and applies again. Outside demo mode it then runs a handshake sequence: a ReadSample, then {0, 0} with its command, then {1, 1} with its command.

ScopeState, AcqHandshake, OffsetDacTerms and the related structs are leaving the shared state header, which now includes common/instrument.h and only says the instrument's own state lives there. So every direct write here stops compiling and has to go through the instrument object. The calibration code and the recorder's FormCreate and LeaveForScope are already making the same move, so this file is the remaining user in the recorder path.

One shortcut would be a local reference to the instrument's internals, so the old field assignments keep working with only the names changed. I don't want that. The point of the owner is that writes go through it and it can keep related fields consistent. A reference alias would quietly undo that. The two timebase-term copies are really one operation, "switch to the recorder's timebase terms", so I'll call one named operation for them. Two setters that each do a copy would leave the pairing up to the caller. For trigger mode, timebase code and the handshake, I'll use plain setters that take the same literal values.

Reads are different. The channel-on checks only look at state, so reading instrument.recorderChannelsOn directly is fine. FormCreate already sets those flags through the owner, with both set to 1. I need to check that the setters are plain stores. If SetTimebaseCode, for example, also pushed something to the hardware, the extra write between 32 and the first ApplyChannelSettings could change what the device sees. If so, I'd have to look at that before trusting the sequence to stay the same.

Order matters most. Each handshake value has to be stored before its SendAcquisitionCommand, because the command probably reads the stored Step and Armed. The order 2,0 then 0,0 then 1,1 has to stay as it is. The demo early return in ReadSample still comes before any handshake write, and the whole handshake block is still skipped when DeviceLink.Demo is set. The timebase has to be 32 during the first ApplyChannelSettings and 153 during the second, with the recorder timebase terms already in place before the first. The live display label logic for IntervalCode 500 does not touch instrument state and stays as it is.

A test should record the handshake values seen at each acquisition command during StartRecording on a non-demo link, in order. It should also check that after StartRecording the timebase code is 153, the trigger mode is 0x40, and the Ch1 and Ch2 timebase terms equal their recorder counterparts. A drawing test should switch off one recorder channel and confirm that LivePoint and the overlay repair only draw and store points for the channel that is on.